Importing a class list works only for UTF-8 files whose header has a column titled "Name" in English. A list saved as "CSV" from a spreadsheet on Windows, which arrives as Windows-1252, is refused as "not UTF-8 text". Headers titled "Pupil", or written in German, French, Polish and other languages, are not recognised. A file whose first line has columns but none for names is quietly read as a plain list, so its header becomes a pupil. These files should import correctly. Where a file still cannot be read, the app should know the kind of failure, and for a missing name column it should be able to tell the teacher which columns it found.

Today the reader works in three steps. NotText refuses a UTF-16 byte-order mark, any NUL byte, and any byte sequence that is not well-formed UTF-8, and it returns nothing but a message string. CsvHeader then splits the first line on semicolons, commas and tabs, and looks for a title equal to "name" using SameIgnoringCase, which lowers only ASCII letters. It keeps the split that gives the most columns. A line that is just "Name" becomes a header of one column. If no header is found, ReadLines treats every line, the first one included, as a name. Every refusal is a bare error string, so the page cannot say anything tailored to the cause.

This creates three gaps. A Windows-1252 export such as "Zoë" or "€ric – Jr" fails the UTF-8 check. Titles like "Pupil", "SCHÜLER" or "Élève" are never matched, and the capital Ü shows that lowering ASCII is not enough. A real header without a recognised title becomes a pupil called "Pupil number,Class" instead of being refused. My plan starts with decoding. I keep the UTF-16 refusal and test for NUL across the whole buffer first, as kNotText. Bytes that are valid UTF-8 are taken as they are. Anything else goes through Windows1252ToUtf8. If that fails, because the file has a byte Windows-1252 leaves undefined such as 0x81, it is refused as kNotUtf8. Trying UTF-8 first is the right order, because ordinary Windows-1252 text is almost never well-formed multi-byte UTF-8. Everything after this step reads the decoded string rather than the raw bytes.

Title matching moves to ReadColumnTitle in practice/column_titles.h, which sorts a title into name, pupil, class or other across the languages the tests cover. That lets me drop LowerAscii and SameIgnoringCase here. HeaderOf records the first column of each kind. A "Name" column wins over a "Pupil" column wherever they sit, so "Pupil number,Pupil,Name" reads from Name. A first line that is only a pupil title also makes a header of one column.

When no separator yields a header, I still need to decide whether the first line is a row of columns or a name. Semicolons and tabs always mean columns. A comma alone is ambiguous, because "Smith, Ana" is a name. So a comma counts as a separator only when it ends the line or is not followed by a blank or tab. In that case the widest split is kept, trimmed, and returned in columnsFound with kNoNameColumn. One consequence is that "Ana,Ben", which used to be read as a name, is now refused. The test for it changes to use "Smith, Ana" instead.

ClassList needs a fault field and columnsFound, and the page needs to turn those into its messages. The unclosed-quote refusal gets kUnclosedQuote. A small Refused helper builds every refusal in one place, so no call site forgets to set the fault.

The tests should cover a Windows-1252 CSV with CRLF line endings and the € and en-dash bytes, a Windows-1252 plain list, and a file with 0x81 refused as kNotUtf8. They also need a "Pupil;Class" file, a lone "PUPIL" line, Name preferred over Pupil, and German, French and Polish titles plus the six single-word ones. On the refusal side, each case should check the fault value as well as the refusal itself, including the NUL byte, UTF-16 and the unclosed quote.